The IMEI prefix import has two problems. When two desks load the same new list at once, each one adds the same manufacturers and models, so the catalogue ends up with duplicates. An oversized file is also read whole with no limit. Imports should add each entry exactly once. Too-large files should be refused, and both cases should show clear Ukrainian messages.

The import checks the whole CSV first and then writes every line inside one Transaction through an Importer. Nothing stops a second connection from running the same import at the same moment. Both transactions look for a new manufacturer or model, neither finds it, and both insert it. I'll serialise imports per database with a named server lock, GET_LOCK keyed on DATABASE(). The lock is taken before the transaction starts and released after it ends, so the next import sees the committed rows. If the lock can't be had within 20 seconds, the import throws ImportBusy. Releasing it is best effort, because the server drops the lock with the session anyway.

For size, I'll refuse a file up front when its size is known. For sequential devices I'll count bytes as I read, and cap readLine so that one huge line can't slip past the limit. Both new messages belong in the strings file and in the ProgramMessages list. A test should run two threaded imports on separate connections and check that there are no failures and no duplicate manufacturers, models or prefixes. It should also check that a file one byte over MaxImportFileBytes throws DatabaseError.